Pressing F5 to refresh a tags tree leaves the user guessing in two cases. If ctags cannot be started at all, the bar should say so, give the reason, and make clear that the tags file and the tree are unchanged. If the tags file was made elsewhere and has no remembered target, F5 quietly reads the file again and says nothing; the bar should explain why ctags did not run and point to Ctrl+N. That note should go away once another file is read. Also, after a successful background run, the first key pressed should move through the new tree as it did on the old one.

The refresh tests drive a fake ctags runner whose behaviour is set by `m_tool`. Today it can only write the new tags (`Writes`) or fail with exit code 1 (`Fails`). There is no way to exercise a runner that never starts a process. The runner already distinguishes `CtagsRunResult::NotRun` from `Failed`, so I add a `CannotStart` mode. It reports "create process error!" through the sink and returns `NotRun`, the way a real process-creation failure would reach the refresher.

With that mode I can add a row to the table-driven test of runs that keep the old tree. The row expects `Outcome::NotStarted` and the bar text "ctags を起動できませんでした（create process error!）。TAGSファイルと表示は元のままです。". The reason sits inside the one line the bar shows. That suits a short start error, unlike a failed tool's output, which can be long. The refresher needs a new branch for `NotStarted` in `OnRunFinished`. The existing assertions in the loop already check that the old tree and file survive, so the new row gets that coverage without extra code.

The quieter problem is the file without a remembered target. `Refresh` finds no target and simply calls the reopen hook. I can't set a note there and leave it, because `OnOpened` clears the bar's note on every reading made while no run is going, since what it said was about the previous file. The note has to be held until the matching reading lands. I plan to keep a pending path and text. `OnOpened` shows the text only when the opened path equals the pending one and no run is going, and otherwise clears the note only when no run is going. If the reopen hook reports failure, the pending note is dropped so it cannot attach to some later, unrelated open. I considered putting the note up after `reopen` returns, but that depends on whether the reading is synchronous, and matching by path does not.

For that case the test keeps the existing checks: no runs, three rows, "Beta" still selected. It adds that the bar is visible and its note reads exactly "作成対象の記録がないため読み直しました（ctags で作るには Ctrl+N）。". It also requires `m_messages` to stay empty, so nothing pops a message box. Finally it opens another tags file written with `kOld` and expects the note to be gone, which pins down the "next reading clears it" rule. I rename the test so the name says what it now asserts.

The last test covers keyboard state after a run. It remembers a target for a fresh tags file through `setting_keys::kCreateTagsParam`, starts with nothing selected, as happens after "-T", presses F5, releases the fake run and waits for `Succeeded`. Then the view should have focus. End should select the last top-level row, "src/d". Three Rights, then End and Return, should jump to "Delta". This probably fails today if the rebuilt model leaves a stale or invalid current index. The fix may need a look at how the view restores its current item after the model is replaced.

Other tests move along with this. The create-tags dialog loop should reopen after `NotRun` or `Failed` instead of returning. That belongs to another file, but it shares the same `CtagsRunResult` meaning of `NotRun`, so I keep both sides consistent.